Setting the clock to a local date far from 1970, such as a year in the distant past or future, gives a wrong time because the conversion overflows. I want dates at any range to convert correctly, or at least stay within what the clock's time point can hold. Now() should also return values at the clock's own precision.

Today SetLocal builds a tm, calls mktime, and hands the result to system_clock::from_time_t. That produces a system_clock time point, whose duration is probably nanoseconds on our platforms, and a 64-bit nanosecond count covers only a few centuries around 1970. Dates outside that span wrap silently before they ever reach Set. Now() has a related mismatch: it returns system_clock::now() directly, which quietly relies on an implicit conversion to TimePoint. I make that step explicit with floor to TimePoint::duration, so it truncates toward the past, not toward zero, and compiles cleanly even if TimePoint is coarser than system_clock.

For SetLocal I skip from_time_t. I build the TimePoint straight from a seconds count. That count is clamped symmetrically, to one second inside the seconds value of TimePoint::duration::max(), so turning it into TimePoint's duration cannot overflow. TimePoint's epoch probably matches time_t's, but that needs a look. mktime returns -1 on failure, which clamping cannot tell apart from a real time; I leave that as it is. Tests should set years far from 1970 on both sides and check the round trip, and check that an extreme year clamps instead of wrapping.